The DKIM interoperability fixture runs openssl, dkimpy (via python3) and opendkim through its own shell plumbing. It pastes each whole command into one string, sends stdin, stdout and stderr through scratch files, and calls std::system. This duplicates what the test support library should do for running external programs. The opendkim call also relies on piping its configuration through `cat` into /dev/stdin. I want these tools run like the project's other external-program tests, with the program kept apart from its arguments. A failed run should report both, along with the program's error output.

Today the fixture has a `Shell` helper that takes one command string and an optional input. It writes the input to `File("in")` and wraps the command as "(command) <in >out 2>err". It runs that with `std::system` and reads the out and err files back into a `test::TProgramRun`, expecting a zero status. Every caller builds one big string around it. The openssl key conversion in setup does this. So do `DkimpyVerify` and `DkimpySign`, which prefix "/usr/bin/python3". The opendkim runner is the only caller that uses the input parameter: it feeds "RequireSafeKeys no" plus the config through `cat | /usr/sbin/opendkim -x /dev/stdin`.

The problem is that this is a private copy of process-running logic. It mixes the program with its arguments and redirections. Its working directory is whatever the test binary was started in, not the scratch folder. I'd rather rely on the shared `test::RunProgram`, giving it the program, its arguments as shell words, and `FScratch.Path()` as the directory. The local helper becomes a thin `Run(AProgram, AArgs)` that only adds the zero-status expectation. Its failure message then names the program and arguments separately, followed by `run.Err`. I still need to check what `RunProgram` reports as status. `std::system` gives a raw wait status, and the helper may give an exit code, but comparing against zero works either way.

Dropping the input parameter means opendkim needs another way to get its configuration. opendkim refuses configuration files below a folder that others may write to, such as /tmp. The scratch folder probably sits there, so pointing `-x` at a plain file would fail. Instead I write the config to `File("config")` and hand it over on descriptor 3 with "3<" plus that path. opendkim then reads `/dev/fd/3`, which is no longer a path under the scratch folder. This only works if `RunProgram` hands its argument string to a shell that honours redirections. That needs a look before I rely on it. If it splits words itself, the "3<" word would reach opendkim as a literal argument. The rest of the opendkim call stays as it is: the options, `-vvvv`, `-t` with the comma-joined files, and returning stdout plus stderr.

For dkimpy, the program becomes "/usr/bin/python3" and the arguments start with `IX_DKIMPY_TOOL`. The string-literal concatenation with `IX_DNSMASQ_STATE` still compiles because those are macros adjacent to literals. The sign path appends `FScratch.Path()` and the unsigned file. That is unchanged, and so is reading back the numbered ".eml" outputs. The verify path still splits stdout into lines for the verdicts. openssl becomes program "openssl" with its rsa arguments. Is it found on PATH the same way? That depends on `RunProgram`.

Arguments are still shell words, so paths containing spaces would break just as before. The scratch paths are probably plain, so I'm leaving that alone. Once nothing here uses `std::system` and the in/out/err files, the includes they needed may become unused and can be checked.

The existing tests are the real check. The openssl conversion must still produce `key.der` from which the private key is loaded. dkimpy must still sign and verify with the zone's records. opendkim must still accept the config supplied through descriptor 3 and give verdicts containing its verbose output. I'd also make sure a deliberately failing command reports both program and arguments plus stderr in the expectation message.